The catalog dialog edits a separate CatalogInfo record (title, description, price) that sits in the wizard state beside the painting's own spec. Every place that opens the dialog has to build or keep that side record and then copy its values back. The main window keeps its own copy. The "My Paintings" editor builds a temporary one from a saved entry. Defaults have to be seeded through a separate helper. This duplication lets the catalog values drift from the painting that is actually exported. The dialog should read and write the painting's catalog values directly, so there is one source of truth.

Today EditCatalog takes a CatalogInfo by reference. It seeds CCatalogDlg from catalog.price, catalog.title and catalog.description, runs the dialog, and on OK writes the three values back, clamping a negative price to 0 with std::max. On Cancel it logs "Changing Catalog Information cancelled by the user." and returns false. The dialog header pulls in app/WizardState.h only for that struct. Meanwhile painting::PaintingSpec already has price, title and description fields, and kDefaultPainting carries their defaults. So the catalog record is a second copy of data the painting already owns.

The fix is to change EditCatalog to take a painting::PaintingSpec& and work on its fields directly, keeping the same clamp, the same log line and the same return value. The header then includes painting/PaintingSpec.h in place of the wizard state. An alternative would be to keep CatalogInfo and sync it into the spec at export time, but that keeps exactly the drift I want gone. Changing the parameter type makes every caller point at the real painting.

Callers have to follow. CatalogPage::OnCatalogInfo passes m_host.Wizard().design instead of .catalog. SetDefaultCatalog goes away and is probably replaced by a reset on PaintingSpec in the painting module. MyPaintingsDlg::EditSelected starts from kDefaultPainting and copies in the entry's title, description and price. The export request builder should probably read straight from the design too. The dialog tests need to build a PaintingSpec in place of the aggregate-initialised CatalogInfo.

While I'm in the file I'll move the description-length lambda into a private member, KeepDescriptionWithinLimit, connected to textChanged. Its behaviour stays the same. It returns early when StoredLength is within kDescriptionLength, and otherwise chops characters until the text fits. It clamps the cursor to the cut length, blocks signals while it replaces the text, then restores the cursor. Blocking signals matters, because setPlainText would otherwise re-enter the slot. Naming it makes the constructor easier to read.

Tests should pin down a few things. OK copies the three values into the spec and turns a negative price into 0. Cancel leaves the whole spec equal to its value before the dialog. Fields the dialog doesn't own, such as style, survive an edit unchanged. The main-window test should read the results from Wizard().design. The existing limit test should still show the description being refused past its limit.